The tray item has no menu of its own. Right-clicking it, or using a bar that shows only menus, gives nothing to open the panel, copy the date, reach settings or quit. The program's windows have no icon in title bars or task lists, so they look generic. The panel also opens at the raw activation point. Some bars report that point badly, so the panel can land on the wrong screen or over the bar. The panel should open where the user clicked and stay clear of the bar. There should be a menu, and the windows should show the Quintaval icon.

Right now QuintavalApp connects StatusItem::activated to a lambda. It stores the reported position in m_lastActivation, sets m_hasActivation and calls m_panel->toggleAt on that point. The point comes straight from the status bar, and nothing checks it against where the pointer actually is. No menu is ever given to the status item. Neither the panel nor the settings window gets a window icon. In two places, openSettings and presenceChanged, whether the panel is a drop-down is decided by testing windowFlags() for Qt::Popup.

That Popup test will still be true on every desktop, since Qt::Tool includes the Qt::Popup bits. MenuBarView is changing its drop-down flags so that under XWayland it becomes a frameless, stay-on-top tool window instead of a popup. The panel now offers isDropDown(), and I'll use that in both places.

For the menu I want the actions owned by the app object, so tests can reach them through menuActions(). A small addMenuAction helper creates a QAction parented to this and appends it to m_menuActions. An empty text makes it a separator. The entries are, in order: Open Quintaval (wired to openPanel), Copy Date (wired to MenuBarView::copyToClipboard), a separator, Settings… (openSettings), a separator, and Quit Quintaval (quitRequested). The whole list goes to statusItem.setMenu. How StatusItem exports that menu, probably over DBusMenu for the notifier item, is its own business and still needs a look.

For the icon, I load icons/quintaval.svg through ResourceDirectory::find and render it with QSvgRenderer into ARGB32 premultiplied images at 16, 22, 32, 48, 64 and 128 pixels. I don't just hand the path to QIcon, because that relies on the SVG icon engine plug-in, which may not be installed. A missing file or an invalid renderer gives a null icon, and a null window icon is harmless. The function is static and public so the main program can set the application icon with it too. The result is cached in m_icon in the initialiser list. It is applied to the panel once and to the settings window when that window is first created.

Placement moves into itemActivated. I read QCursor::pos() at once, because by the time the panel shows, the pointer may have moved. PanelPlacement::pointerFollowsClicks() tells me whether the pointer can be trusted. If it can, the screen is picked from the pointer, otherwise from the hint. If there is no screen there, I fall back to the screen under the pointer, then to the primary screen. PanelPlacement::anchor gets the hint, the pointer, that trust flag and the screen's full and available geometry, and computes the point. I store it as m_lastAnchor, renamed because it is no longer the raw activation. With no screen at all, the pointer itself is used. openPanel then reuses m_lastAnchor. Keeping the arithmetic in PanelPlacement means it can be tested without any windows.

Tests should pin down the following. menuActions() lists the four entries in order with separators between them, and each action triggers the matching behaviour (quitRequested, settings() non-null after Settings…). applicationIcon returns a null icon when the SVG is missing and offers the listed sizes when it is present. Both windows carry that icon. openSettings hides a visible drop-down. A later open after an activation goes to the stored anchor.